The main-window tests are tied to the window's internal layout. They read the window's member pointers directly: the books, history and readers grid views, the tab pages, the content style, the skin controller, the advert images, the sort and group lists, the quick-find box, the reset buttons and the editor repository items. Any rename or rework of those members breaks many test files even when the window still behaves the same. The tests should reach these objects through the window's object tree, plus a few accessors for the grid views, and still check exactly the same behaviour.

Today the main-window tests reach straight into the form. They use frmMain->m_cxGrid_BookDBTableView1 to focus a book, and frmMain->cxTabSheet_History to compare the current page. They query frmMain->dxSkinController1 for the look, and frmMain->m_cxImage_Reclama_Book2 for a missing picture. The field catalogue test goes further. It keeps a table of pointers-to-member of the form's class, such as &TfrmMain::cxEditRepository1MemoItem_Text, and dereferences them with frmMain->*c.item. All of this depends on those members being public, keeping their names and staying typed the way they are now. That is the coupling I want to remove.

The tests already have a pattern that avoids this. They find the card views with findChild<GridCardView*> by object name, and they walk the history popup menu's actions by objectName. The member names and the object names appear to be the same strings, so a lookup by name can replace almost every direct member access. I will add a small helper header with a template that finds a named child of a given type under frmMain. It keeps each call to one short expression, and if it later needs a clearer failure it only has to be written once. Where the plain QWidget or QLabel type is enough, a bare findChild works just as well.

The three grid views are a different case. The books view, the history view and the readers view are used in nearly every test, often several times in a row. Spelling out a typed lookup by name each time would be noisy. The form will expose BookView(), HistoryView() and ReaderView() instead. I will not keep the members public or make the fixture a friend of the form. That would keep the same coupling under another name, and the aim is to let the form's internals move freely.

Several edge cases need care. findChild returns nullptr when no object carries the name or when the type does not match. A test would then crash instead of failing, so I still need to check that every object I look up really has an objectName set. That matters most for the objects that are not widgets: the grid style, the skin controller and the editor repository items. They must be QObjects parented under the form for a lookup to find them at all. Restart rebuilds the window, so any pointer taken before it is stale. The tests already fetch the view again after Restart, and looking objects up each time keeps that correct. In the field catalogue table, the pointer-to-member entries become plain names, compared against the looked-up repository item.

The same change has to go through every file that touches the form this way. That includes the sort, group and search tests, which use the combo boxes, the quick-find line edit, and the reset button and its panel. It also includes the field catalogue tests and the catalogue-file tests, which use the demo-close label and the view's record count. Each of those files gains the include for the helper. Once nothing outside the form reads those members any more, the form's own code is probably free to hide them, but that still needs a look.

No expectation changes. The empty text, the header height of 40, the font size of 12, the Black skin and the Flat look, the jumps between books and history, the deleted-book message, and the grouping kept across a restart with 10 visible rows are all still asserted exactly as before. If those pass, the new way of reaching the objects finds the same objects the old members pointed to.